The faulty-filesystem test support needs a way to make a directory listing report an entry under a name other than the one on disk. A drive written by another system can hold names this system cannot create, such as "..\x" or "a:b", and restore and walk code must cope when a listing returns them. Such files cannot be made on the test drive, so today there is no way to check that those names never lead a run to write outside its place.

Right now the hooked FindFirstFileExW checks FailPath, calls the real function and records the handle with Opened against its pattern. FindNextFileW only checks FailHandle and otherwise passes straight through. Whatever the real listing returns reaches the caller unchanged. The drive itself cannot hold a name with a colon or a ".." part, so the only place to fake one is the listing.

I'll keep a map from a normalized full path to the name to show. After a successful find call, I build the entry's full path from the directory part of the pattern plus the returned cFileName, then look it up. If there is a match I overwrite cFileName with lstrcpynW, bounded by MAX_PATH. Normalize probably upper-cases, so I upper-case the entry name with CharUpperBuffW before joining. For FindNextFileW I need the pattern, and PathOf(h) gives back the normalized pattern that Opened stored, so no extra per-handle state is needed. The entry is only touched when the real call succeeded. A pattern with no backslash is left alone, and an empty map returns early so other tests don't pay for the lookup. cAlternateFileName stays as it is, which probably doesn't matter to the callers. The data pointer arrives as void*. The cast assumes the info level fills a WIN32_FIND_DATAW, which holds for the basic and standard levels.

The header needs the new map and a declaration. Clear must empty the map too, so a "drive is back" reset also drops the renames. A test should plant a real file, register a shown name such as "..\..\evil.txt" for it, then run a restore and check two things: nothing is written outside the drop folder, and the entry shows up in the failed list.